The game does not build or run properly on Windows. Its folder and path helpers only know the POSIX way: XDG variables, HOME, or the account's entry. On Windows, settings and records should go to the per-user roaming application data folder. Paths are kept as UTF-8, and on Windows a path built straight from that text loses its Cyrillic letters. Classic-program players should keep their old records, and the test harness needs its own private data folders on Windows too.

Today this header declares GetUserDataFolder and GetUserConfigFolder as coming from the XDG base directories, HOME, or the account's entry. That is meaningless on Windows. There the natural home for both is the shell's roaming application data folder, %APPDATA%, so I am documenting that both return it. The other problem is text encoding. Paths travel through the game as UTF-8 std::string, and constructing std::filesystem::path from a narrow string on Windows reads it in the ANSI code page, which mangles Cyrillic. I am adding a small inline helper that goes through std::u8string. RecordsFile::Create will use it, and probably other places that build paths from strings need a look.

The classic program wrote its record under system folders, and Windows redirected those writes into the player's VirtualStore under %LOCALAPPDATA%. So I need a way to name the local application data folder, Windows-only, for RecordsFile::ClassicPlaces to build on.

For tests I need a seam. On POSIX the harness sets environment variables, but on Windows the folders come from the shell, and setting APPDATA would not redirect it. So I am adding a redirect call that takes roaming and local paths; empty paths restore the shell's answer. HeadlessSession sets up private roaming and local folders under its temp root and resets them in its destructor.

Tests should pin down three things. Redirected folders are what the getters return. Clearing the redirect brings the real ones back. A UTF-8 Cyrillic name round-trips through PathFromUtf8 unchanged. I am also adding a note on EWX_LOGOFF that 0 is the system's own value, since on Windows the real constant is also in play.